The backup window (TForm21) can still be reached as a process-wide singleton: it records itself in a static pointer and can build a hidden owned copy on first use. Any code that asks for it gets an object nobody clearly owns, which can outlive the application or shadow the window start-up made. The window should be an ordinary dialog, created and owned by whoever shows it.

Today the TForm21 constructor stores `this` in the static `instance_`. The destructor clears it only when it matches. `instance()` returns that pointer, or, when start-up has not made a window, builds one into a file-scope `std::unique_ptr` (`ownedInstance`) and returns that. The lazy copy has no parent, and it is destroyed only at static teardown, probably after QApplication is gone, which is risky for a QWidget. Two live windows would also leave `instance_` pointing at the latest one. Making the lazy path safer would keep the hidden global. I would rather drop the accessor, the static pointer, the owned copy and the custom destructor, so TForm21 is just a QDialog built with a parent. The `<memory>` include then has no remaining use here. The `EndProgram` default, `OpenBackup()` calling `exec()`, and the button connections stay as they are.

The header loses the destructor override, the `instance()` declaration and `instance_`. Every caller of `TForm21::instance()` still needs a look. It should probably get a window from whoever owns it, such as the main window, which then calls `OpenBackup()` on it. A test should confirm two TForm21 objects can be created and destroyed independently, and that opening the backup from the menu reaches a window that has a parent and dies with it.